When the file info window opens, no field has keyboard focus and pressing Return does nothing useful. The user has to click into the most-edited field and then click Save Tag. The window should open ready for typing, and Return should save the tag.

Right now buildTitlePage creates SaveTagBtn as a plain QPushButton, so it is not the default button. Open loads the file and may call ShowListClick when settings_.ShowList is set and the width is at most NarrowWidth. It never places focus anywhere. Focus therefore lands wherever Qt's tab order puts it, and Return has no button to trigger. I'll make SaveTagBtn the default button with setDefault(true). I'll also call Edit1->setFocus() at the very end of Open, after the possible ShowListClick, so that step can't take focus back.

Default-button behaviour is really defined for dialogs, so I still need to check that this form is a QDialog, or that something else sends Return to the default button. Multi-line editors that take Return themselves won't trigger a save, which is fine. A test should open a file and check that Edit1 has focus. It should then check that a Return key press in Edit1 fires SaveTagBtn's clicked signal.